While a run is going, every change to a live readout in the "Min" frame (the labels that show changing values) also repaints the frame and the window behind it. That is needless redraw work on each update and can flicker. Changing a readout should repaint only that readout.

Today the labels are made by makeLabel with no background of their own. They are transparent, so Qt repaints whatever lies under them, the frame and then the window, each time their text changes. During a run, Label3, Label4, Label12 and Label13 change at every redraw, so each update spreads into repaints of the parent. The usual fix is to make the widget opaque with autoFillBackground. But a flat palette colour would not match a Fusion group box, which shades its inside darker than the window. So I want a helper that renders the parent alone over the window colour within the label's rectangle, takes the centre pixel, and sets that as the label's background-role colour before turning on auto-fill.

This only works if the parent paints one even colour where the label sits, and that should be written down next to the helper's declaration. The helper reads the label's geometry, so it must run after the label is placed. It also reads the colour once, so a later style or palette change would leave a stale backdrop. A test should check that these four labels have autoFillBackground set, and that their background colour matches the frame's rendered pixel at the label's place. The static labels keep their current transparency.